Our restore benchmark loads a state with 100,000 unknown attributes over and over, and a separate save benchmark runs after that one restore. Neither can catch a cost that builds up across restores in one process. If the framework keeps attribute names it has seen in a process-wide pool, every preset with new names makes that pool bigger, and later loads may slow down for the rest of the session. I want a benchmark that restores several large states, each using attribute names of its own, one after another in a single process. It should report the restore time and the save time for each one, so that a fifth load visibly costs what the first did.

Right now the benchmark builds one block by splicing 100,000 attributes named x0, x1 and so on into the first snapshot's tag. It runs that text through juce::parseXML and frames it with copyXmlToBinary. StateRestoreWithUnknownAttributes then restores that same block on every iteration, and StateSaveAfterUnknownAttributes times saves after a single restore. Both repeat the same names, so anything the process remembers about names is paid once and then hidden. Also, building the block through parseXML means the benchmark itself has already put those names into the framework's pool before any restore is timed.

The concern is the framework's process-wide pool of attribute names. Going by how it behaves, it is probably kept as a sorted list, so each new name costs an insertion somewhere in the middle, and that cost grows with the pool. A plug-in that lets unknown names from a host state reach the pool gets slower with every foreign preset it loads. The fix belongs in the restore path. The benchmark's job is to make the effect measurable and keep it from coming back.

So I'll build numStatesWithOwnNames, five, states, each holding attributesPerState, 1 << 17, attributes in total. That total counts the ones the format knows, taken from getXmlStateForSaveingPreset on the root and each child. The rest are spread evenly over the root and every snapshot, and the last snapshot gets whatever the integer division leaves over. Each name ends in _s plus the state's index, so one state's names sort in between the others' and never land together at the end of the list. I'll write the text directly, serialising the state on a single line and inserting after the root tag and after each "<snapstate". Then I'll frame it by hand with PluginStateXml::hostBlockMagicNumber, the length, the text and a trailing zero byte, which is the same framing the tests' hostBlock helper uses. No name passes through the framework until setStateInformation reads it, so the restore is the first thing to see it.

Some details need care. The decision of whether a snapshot is the last one has to be made before the insert, against the text as it is then. The next search starts at at + 1, which works because the inserted attributes never contain "<snapstate". The root tag is found at its first occurrence, and that is the root because the root is the first element in the text.

The single benchmark runs with Iterations(1), because a second pass would restore names the first pass already met and would hide the very growth I'm looking for. Inside the loop I time each setStateInformation and the getStateInformation that follows it with getMillisecondCounterHiRes. I report restore1_ms through restore5_ms and save1_ms through save5_ms, plus state_bytes from the first block. With the old benchmarks gone, timing each save right after its restore covers what the separate save benchmark measured.

What the numbers should show is that restore5 is about the same as restore1 and that the saves stay flat, because unknown names never get into the saved state or the pool. If restore times climb from one state to the next, names are leaking into the pool again. I'll also need to include PluginStateXml.h for the magic number, along with the standard headers for std::string and std::vector.